The layouts name Windows fonts ("Courier New", "MS Sans Serif"), and on this desktop they should show as faces with matching metrics so captions and text keep the room the layouts give them. Today that mapping exists only in the application's startup code. Any other code that builds the Qt platform therefore gets Qt's own guess for these fonts.

Today `main` calls `QFont::insertSubstitution` to map "Courier New" to Liberation Mono and "MS Sans Serif" to Liberation Sans, right after setting the application's names. The widget code is changing so that `makeFont` always asks for one of those two Windows names instead of falling back to the application font. Buttons will also shrink their caption to fit their width. Both rely on the names resolving to faces with matching metrics. That mapping belongs to the Qt platform, not to one entry point: a test or a second front end that constructs `QtPlatform` without going through `main` would otherwise measure the wrong fonts. `QtPlatform`'s constructor already needs a live `qApp` for `installEventFilter`, so it is a natural home. I'll move the two substitutions there, include `<QFont>`, and drop them from `main`.

Substitutions are process-wide. Constructing more than one `QtPlatform` repeats the calls; I expect that to be harmless, but it is worth confirming. A test should build a `QtPlatform` and check that `QFont::substitutes("Courier New")` and `QFont::substitutes("MS Sans Serif")` contain the Liberation faces. While here, I'll split the one-line `Ok` case in `messageBox` onto separate lines to match the surrounding cases.